Several sources no longer match the project's formatting rules. Lines run past the column limit, and a few include blocks are out of alphabetical order. The whole tree should read as if it had just been run through the formatter, so that later real changes produce clean, focused diffs.

In shapesFor, the return statement builds two QRegularExpression patterns, plain and exponent shapes, joined around the escaped locale decimal point. It opens the brace list on the same line as the first regex, so that line runs past the column limit the formatter enforces. The fix is purely cosmetic. I break after the opening brace and indent both constructions one level. The pattern strings, their order in the Shapes aggregate, and the closing brace placement all stay the same. I do not split the string literals, because that would make the regexes harder to read and compare.

The same pass touches other files: long calls wrapped at argument boundaries, includes sorted, and short bodies collapsed where they fit. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the tree untouched.